Growing a tree is tied to the Learner object and reports failures only by printing to the console, so the fuzzer, equivalence tests and benchmark must redirect std::cout and copy examples into a Learner. Tree growth should be usable directly on a set of examples, returning the tree and any failure reason, while the workbench's learn command behaves as before.

Today Learner::learn lives beside the induction code. It builds a TreeBuilder around the learner itself, lets it write the root, and clears the examples on success. On a thrown char* message it prints that message behind the "...", keeping the partial tree and the examples. On any other exception, which is memory running out, it resets the root. Every caller that wants the tree or the message must swap std::cout's buffer and parse what was printed. I want a free learnFrom that takes a span of examples and an optional observer. It folds them into rows and grows through growTree, and returns the tree and a failure pointer without printing anything. A bad_alloc while folding becomes an empty result, with no tree and no failure, just as a memory failure inside growth does.

Learner::learn then becomes a thin wrapper in this file. An empty example list still returns at once. I free the old root before growing so the old and new trees are never in memory together. If there is a failure, I print it with a newline and flush, and the partial tree and examples stay. Examples are cleared only when a root was grown, so after a memory failure both the examples and a null root remain. TreeBuilder must stop taking the learner. The fuzzer, the equivalence tests and the benchmark's learnOnce switch to learnFrom, and the split-search fixture builds its TreeBuilder without a learner. Tests should check that the failure text is exactly "Illegal C4.5 Tree structure." with a well-formed partial tree, and that successful trees match the reference.